Opening a folder of pictures is slower than it should be. Each thumbnail is composed onto its square with a full painter set-up, even when the picture is opaque and only needs copying. Each cache entry is also PNG-encoded during the scan, before the thumbnails appear. Thumbnails should show as soon as their pictures are decoded and scaled, and the cache entries should still be written correctly afterwards.

ThumbSquare scales the picture to the fit size and always draws it onto the square with a QPainter at ThumbOffset. For an opaque RGB32 picture that lies wholly inside the square, the draw is only a row copy, so I copy fit.width() times 4 bytes per scanline with memcpy at the offset. I keep the painter for anything with alpha or another format, and for any case where the rectangle is not contained, so blending and clipping stay correct. The copy writes straight into the square's scanlines at 4 bytes a pixel, which only works if the square itself is 32-bit. That is probably so, since it is filled with the background, but I still need to check where it is created. I compute the offset once and use it on both paths.

In MakeThumbnail, the deferred branch currently calls Encode, which produces the PNG bytes on the spot. Moving to Prepare keeps the converted picture and the entry's texts, and leaves encoding to Store after the thumbnails show. Prepare still reads the file's time and size now, so a file that changes in between gets a fresh entry later. The non-deferred Write path is unchanged in effect. The tests should check that entries written after the scan are valid, readable PNGs. They should also pin the thumbnail pixels of an opaque picture, so the copied square matches what the painter would draw.